The headless mode can run a world for some number of cycles and save it, but it leaves nothing to look at. Someone running long simulations on a server, or from a script, has no way to see how the arena developed without reopening the saved world in the workbench. I want the headless run to be able to record the arena as a video, at a chosen cycle interval, and to save a PNG picture of the arena when it ends. A missing or failed video should not cost the saved world or the picture, but the exit status must still report it.

Today `HeadlessRun::execute` does three things in order: `prepare`, `runCycles`, then returns whatever `save` gives. `prepare` checks that the folder of `options_.save` exists and is writable before the plug-ins are discovered, so a bad output path fails early with `kOutput`. The run has no video or picture output yet. The workbench already has an arena recorder and a `saveArenaPicture` helper, which the new window wiring also uses. I only need to hook them into this run.

I am adding `startVideo`, `finishVideo` and `snapshot` steps and holding the recorder in a `recorder_` unique_ptr. The recorder is built from `state` and `loop` and started before the cycles run, so it sees every cycle. If it cannot start, it reports through the dialog path, and only `stopForMessage` under `--strict` ends the run with `kInput`. Otherwise the run goes on. After the cycles I stop the recorder, read its frame count, and reset it. If stopping says the file was not written, I fail with `kOutput` but hold that status instead of returning at once. Then the snapshot and the save still happen, and `execute` returns the video status last. A broken video still gives a non-zero exit, but the world file and the picture are not thrown away. A failing snapshot or save does return at once, and those errors take precedence over the video's status.

The early folder check should cover the snapshot path as well as the save path, so I turn it into a loop over both and skip the empty ones. The video path is not included in that check. A bad video folder will show up only when the recorder stops, after the cycles have run, and the save and snapshot still go ahead. The frame-count note is skipped under `--quiet`. Elsewhere I need the `Options` fields, the parser entries (`--video-every` only makes sense with `--video`, and its bound is `ArenaRecorder::kMaxEvery`), and usage text saying the exit status is 4 when ffmpeg is missing.

Tests should pin down these cases. An unwritable snapshot folder fails before the plug-ins load. A video that cannot be written still leaves the saved world and the PNG, and exits with `kOutput`. `--strict` stops at a refused start. The frame note respects `--quiet`.